Repairing a recording that was stopped before its first frame currently goes ahead as if it were a good finished file. No reader can open such a file anyway. The repair should refuse it instead, report it as whole with nothing to keep, and leave its bytes untouched.

In repair::run, when every section is finished the code cuts any half-written tail and writes the totals, then reports success. It never checks whether the section's 'movi' list holds a video frame. A recording started and stopped at once yields a finished, well-formed single section with no frames. It gets "repaired" and rewritten, but it stays unreadable.

For a single complete section I'll walk the chunk headers in 'movi' up to the first frame. If no stream is video, or a chunk is unknown (named < 0), I won't claim it is empty. Otherwise I report nothing_to_keep with "it was finished before its first frame", and set was_whole when cut_at equals file_size. I do this before cutting, so the file is left as it was. Running the full scan_movi isn't needed. The header doc of avi_repair_result should say such a file also counts as whole.

The test records one with start and stop. It adds that file to the refusal table, expecting that message and was_whole true, and checks that the bytes stay unchanged.